The index-cache test only works against a SQLite file. It opens the database directly with the sqlite3 C API to compute the expected index. The suite now runs against PostgreSQL as well, so this test cannot check anything there. That matters most on PostgreSQL, because several service instances can share one store, and the index held in memory must never lag behind posts, top-ups or joins. I want the test to run against whichever store engine the run uses. It should still compare the in-memory index with one built independently from the store.

Today IndexCacheTest::SetUp points the service at a file named service.db in a temp directory. The helper rebuilt() reopens that file read-only through sqlite3_open_v2, runs two prepared statements, and turns the results into text. It reads the forum's balance and appends ",0", then for each post in seq order it appends author, tags, title, cid and posted_at, each through sqlite3_column_text. Because the helper talks to SQLite directly, the test cannot follow the run onto PostgreSQL, where the index version and shared-store logic actually matter.

I'll choose the location up front. When testsUsePostgres() is true I'll take testStoreLocation(); otherwise I'll keep the temp file. I'll store that choice in a member, location, so SetUp and rebuilt() agree on it. I can't leave dbPath empty and let startService pick a store, because rebuilt() needs to know which store the service got. In rebuilt() I'll open a separate store with openStore(location) and query it through store->read with the project's Connection and statement API. I'm not reusing the service's own store because the point of the test is an independent build, and a separate connection shares no cache or session with the service.

The main edge case is typing. SQLite's column_text happily converts integers to text, but PostgreSQL will probably hand back balance and posted_at as integers, and reading them as text may not give the same string. So I'll read them with integer() and format them with std::to_string, and read only the first four post columns as text. The output has to stay exactly what the service's index serialisation produces: balance followed by ",0", then one line per field. The forum query now guards on step() before reading, as the old callback form did implicitly.

The includes change too. sqlite3.h goes, and support/pgtestserver.h and service/store.h come in for testsUsePostgres, testStoreLocation, openStore and Connection. The existing tests keep their job: after posts, top-ups, joins and concurrent registrations, the cached index must equal rebuilt(). Once the engine varies, that same check also covers the version check in forumIndex on a shared store.